The rule for naming the top finish (repaired fair-faced concrete is reported as trowelled concrete, anything else uses the chosen top finish) is written out twice. The two copies can drift apart, so the finish computation should use one shared definition.

Right now ComputeFinishes sets f.topName inline. When s.YH_T equals kRepair ("打放補修") it uses the local kTrowelled constant ("コン鏝"). Otherwise it uses s.ComboBox[4]. The engine code's TopFinishName does the same thing with literal strings. That gives two copies of one business rule, and they can already disagree if someone edits only one. I will make ComputeFinishes call TopFinishName(s) and drop kTrowelled, which has no other use here. I am reusing the existing helper rather than keeping a private copy, because the engine's copy is the one the rest of the output presumably relies on.

The helper is leaving its current spot in the engine file, along with a few other small helpers. So I need to check that its new home is declared somewhere this file includes and that the engine callers still resolve it. The match is exact string equality. That means kSpecialRepair ("特殊打放補修") does not count as a repair and still falls through to ComboBox[4]. A test should pin both cases: "打放補修" gives "コン鏝", and "特殊打放補修" or any other value gives ComboBox[4]. topLen and the rest of the finish computation stay as they are.